The bundled-character block tests are too lenient about the "Base Atk" field. They accept an unsigned base attack such as "5; Grp +7", while the grapple value must carry a sign. A game master reads the base attack as a modifier, so it should always be shown signed, the same way the grapple is. The tests should require a "+" or "-" in front of the base attack. The list of Standard-format labels is also needed by more than one test, so it should be available to all bundled-character tests rather than private to one.

Today the BlockFields test checks "Base Atk" against a pattern that allows an optional minus and then digits before "; Grp", while the grapple must be signed. A positive base attack therefore passes with no "+", so the test accepts the very form a reader finds inconsistent. I am tightening the leading part to require an explicit plus or minus, matching the grapple half. Zero becomes the edge case: it has to be written "+0", and "-0" would pass too. That is only acceptable if the formatter writes a sign for zero, which I still need to confirm in the statblock code. If the formatter does not sign positive values yet, that has to be fixed as well, or this check fails.

The StandardLabels list lives in this test file's anonymous namespace. A new block-text test and probably others need the same ordered labels. I am moving it into the shared bundled-character header as an inline const, so there is one definition and no duplicate copies drifting apart. Copying it into each test was the alternative the current layout invites, and I am rejecting it for that reason. The EveryCharacter list stays here because nothing else uses it.

The new text test checks the same signed form on the rendered output, accepting either "Base Atk:" or "BAB" for the compact format. This field test should therefore pin the exact field value: a signed base attack, "; Grp ", then a signed grapple, with nothing else on either side.